The import benchmark reports only wall-clock seconds, for both the import and the yardstick of plain prepared SQLite inserts. On a shared machine those numbers drift from run to run, so the import/yardstick ratio checked against the 1.25 target is noisy. Work is under way to speed up reading and parsing, and the benchmark gives no way to see how much of the import time goes to reading the file and parsing the recipes. The benchmark should also report processor time for the import and the yardstick, with a ratio based on it. It should report separately what reading and parsing alone cost.

The benchmark now times the import with a QElapsedTimer around `importer.run(file)`. It times the yardstick by summing `nsecsElapsed()` over the BEGIN, each row's binds and steps, and the COMMIT, leaving out the parser's reading. It prints the import seconds, the peak memory, the yardstick seconds and their ratio, plus whether the import stays under 4 s. Every one of those is wall time. On a shared box, wall time picks up scheduling delays from other processes, so the ratio against the 1.25 target can move even when the code does not.

I want a second measure taken beside the first, without replacing it. Processor time of the calling thread from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` fits. It counts only time this thread actually ran, which makes it steadier under contention. Per-thread is better than per-process here because the import and the yardstick both run on the main thread. I will wrap it in a small helper that returns seconds as a double. I am leaving out `std::clock`, which is per-process and has poor resolution, and getrusage, which is heavier. This needs `<ctime>`.

For the import I take a reading before and after the run and store the difference in a new field next to `seconds`. The yardstick must accumulate its processor time over exactly the same spans as `inserting`, so the cpu reading has to start and stop at the same points as the timer restarts. Otherwise the two ratios compare different work. It then returns both values, so the function gets a small struct instead of a bare double. The call site and both printf lines change to match. The final line prints the wall ratio and a processor ratio. It keeps the 4 s check on wall time, because that is the user-facing target.

The parser work going on elsewhere, string views for quantity and unit, a linear unit table and ASCII widening in place, is only worth having if I can see its effect. So after the import I add a block that builds a `MealMasterFile`, calls `countLines()` and `open()`, and runs a `MealMasterParser` over every recipe. It prints that time and its processor time. That read passes over the file twice, once to count and once to parse, and the label says "twice" so nobody mistakes it for a single pass. I should check that `countLines()` is the same first pass the importer makes. That block runs after the peak-memory reading, so it cannot inflate the VmHWM figure I report. Running it before the yardstick is fine because the yardstick uses its own temporary directory.

On edge cases, the processor ratio divides by `plain.cpu`. For a trivially small file that could be near zero, but the benchmark runs on a generated large file, so I accept it. Wall time can still come out above processor time on a shared machine, and that is the point of printing both. Calling `clock_gettime` per row in the yardstick adds a little overhead to both measures. The timer already pays the same kind of cost, and the import gets no such per-row calls, so any bias counts in favour of the import. That is not the conservative direction.

Nothing here needs a unit test, since it is benchmark output. Running it should still confirm that the processor figures come out at or below the wall figures when the machine is idle, and that the recipe count from the parse-only pass matches the importer's recipe count. A mismatch there would mean the two passes read the file differently.